When a child process of a test hangs and the watch ends it, the report names a number of seconds that can differ from the limit the child was actually given. The text is formed when a test starts and re-formed whenever a test changes the limit, so a child armed with one limit can later report another. This happens, for example, in a death-test child that is this program started again, or when the limit changes after a child exists. The report should always state the limit that was armed in that process, because people use it to judge why the test was cut off.

Today KeepHungLine builds the whole hung message ahead of time with snprintf. That message holds the test name, limitSeconds and kHungStatus, and the signal handler only writes hungLine. OnTestStart builds the message. SetHungChildLimit builds it again from the stored runningTest, so it picks up the new limit. ArmInThisChild separately reads limitSeconds when it sets the timer. The number in the message and the number in the timer are therefore read at different moments.

That gap causes the mismatch. In a "threadsafe" death-test child the program starts again, and OnTestStart arms the timer with whatever limitSeconds is then, probably the default kLimitSeconds. If the test body then calls SetHungChildLimit before the death statement, the message is rebuilt with the new value while the timer keeps the old one. A forked child that changes the limit after it was armed has the same problem. I want the number in the report to come from the same moment as the timer.

So I record the value in ArmInThisChild, in a new armedSeconds, right where the timer gets its seconds. The handler prints that value at signal time. Only the name part stays pre-formatted in hungLine, because the name is known at test start and does not change. The handler cannot use stdio, so I need a small digit writer that fills a local buffer from the end and hands it to Say. It also prints kHungStatus, so the rest of the sentence is written as fixed pieces around the two numbers. Once SetHungChildLimit no longer rebuilds anything, runningTest has no purpose. SetHungChildLimit becomes a plain assignment, and KeepHungLine can take a const char* whose temporary lives long enough for the snprintf.

For edge cases, the digit writer must print "0" for zero, which the do-while does. A 12-byte buffer easily holds any int the limits use. Negative numbers are not handled, and the limits here are positive seconds. If arming fails early at timer_create, armedSeconds stays 0, but then no timer fires, so nothing reports it. Very long test names are still truncated by snprintf at 800 bytes, as before. The public declaration of SetHungChildLimit keeps its signature, so callers need no change.

A test should run a death test in the threadsafe style that sets a short limit and then hangs. It should check that the report reads "still running after N s" with N equal to the armed limit, and that the status text still says 124. A second case should change the limit after arming and confirm that the reported number stays the armed one.